When the player's profile cannot be saved because the preferences file is read-only, the failure box gives no advice that fits the situation. Each place that saves the profile needs its box to name what the player can do instead of restarting. Here that means the save that runs after the blind-structure list is filled.

In FillStructureList, once the default structure is selected, the code calls SavePlayerPreferences with only udtPreferences.strHumanPlayerName. Other callers are moving to a three-argument form: the name, the record to save, and an "instead" text for a read-only file's box. This caller has no button of its own that the player could press again. Pointing to the main screen's profile save fits best, so I pass SaveActiveProfileLater(). It returns the cmdSaveProfile caption followed by " on the main screen." To get it I include the main_screen header. RepairPreferences uses the same advice, so both automatic saves give the same wording.

I considered RunAgain with a local caption, but nothing here is a button the player pressed. A test should make the profile store refuse a write during FillStructureList, then check that the box advises the main-screen save. It should also check that the structure list is still filled and the default entry is still selected.